Date and date-time cells in the entry grid can only be typed into, so picking a day means getting the format right by hand. Each such cell's text box should offer a calendar. Choosing a day should put it into the cell, and pressing Enter should store it. A date-time cell should keep any time already typed and use midnight when there is none. The button should actually be visible, and a narrow column should not hide the value or the button. When an edit ends, the grid should get focus back even if the window is not the active one.

In the grid editing tests, typed text is written through `pressF2`/`pressEnter`, and `typedTextIsWrittenToTheRow` ends by asserting `grid()->hasFocus()`. That check, like `GridCellEditing::editorClosed`, depends on application-wide focus. `editorClosed` decides whether the editor had focus by looking at `QApplication::focusWidget()` or the editor's own `hasFocus()`. When the window is not active, as in an unattended test run or when a calendar popup has taken activation, these report nothing useful. The grid then never gets focus back. I'll ask the window for its own `focusWidget()` and treat the editor as focused if that widget is the editor or one of its children. The test should assert the same thing: `form_->focusWidget()` is the grid, not `hasFocus()`.

The calendar itself hangs off a trailing button that `addTrailingButton` creates. Right now that action has only text, and a line edit draws trailing actions by their icon only, so the button would be invisible. Giving it a standard style icon is the least intrusive fix. A date cell is also often too narrow for "0000-00-00 00:00:00" plus a square button. So I'll override `updateEditorGeometry` to widen the editor to fit the value, or a full-length sample when the value is shorter, plus room for the button. The width is capped at the grid's width, and the editor is shifted left when it would run past the right edge. That beats resizing the column, which would disturb the user's layout.

The popup logic needs care with date-times. Picking a day must replace only the date part and keep a typed time, even a loose one like "9:15", normalised to "09:15:00". With no time typed, it falls back to "00:00:00". A plain date cell just gets "yyyy-MM-dd". I still need to check that the popup's wiring matches these rules.

The test is data-driven over column 4 (date) and column 5 (date-time), with three cases: a date, a date-time whose time is kept, and a date-time without a time. It finds the button and calendar by object name, triggers the action, and emits `clicked` with 2020-05-06 directly. That avoids depending on popup geometry or a real mouse click. It checks the editor text, presses Enter, and reads the column back for E003, so the value must reach the database and not just the editor.